Several formulas give wrong or runaway results. A minus sign before a bracket, as in -(A1-C5), or a run of signs such as --A1 or 1---2, should apply to the whole group and apply in turn. ROUND, ROUNDDOWN and ROUNDUP on large numbers can still show digits past the place asked for: ROUND(1234567890123.456,2) should give 1234567890123.46. RMB should round its amount the way ROUND does. Also, no text value should grow without limit through functions, "&" or ranges. Each case should stop with a clear "太长" message instead of building a huge string.

Rounding is the part I can pin down most exactly. RoundDecimal formats the magnitude with 'e' and 14 decimals, which gives fifteen significant digits. It then works out nKeep, the number of digits in front of the rounding place. If nKeep is at least the number of digits, it returns the value unchanged. For 1234567890123.456 to two places the exponent is 12, so nKeep is 12+1+2, which is fifteen. That equals the digit count, so the double comes back untouched and still prints as ...123.456. The fifteen-digit reading is right when the rounding place falls inside those digits, because that is how 2.675 becomes 2.68. At or past the fifteenth digit it gives up. The kept digits are also packed into a long long, which limits how far the approach can go.

Patching the early return is not enough. I want the rounded value to be carried as decimal digits: a sign, a digit string and a scale. The display should then print exactly the digits kept, not a double that may bring stray digits back. When the place is inside the first fifteen significant digits, those digits still decide. When it lies at or past the fifteenth, the shortest round-tripping digits decide, using fifteen to seventeen digits checked by reading them back. A value with no digit past the place is kept as it is. Carries need a string increment, so 99999999999999.95 to one place becomes 100000000000000. Negative places must still work: ROUND(...,-3) gives 1234567890000, or ...891000 when the digits round up. ROUNDDOWN and ROUNDUP use the same digits with their own rule. RMB must share this routine. 2.675, 0.045 and -2.675 should come out as ￥2.68, ￥0.05 and ￥-2.68. -0.004 should show as ￥0.00 with no minus sign. The thirteen-digit amount also needs its thousands separators.

I can't tell the exact fault in the sign handling from the rounding code, so the parser still needs a look. The test should settle what a leading sign means. It binds tighter than any operator, so -(2+3)^2 is 25. It nests, as in (-(-(4))) and 1-(-(2)). It works after an operator, as in 2*-(3) and 2^-(1), and inside an argument list, as in SUM(-(1),2). Applied to text it gives 0, so -("abc")&"|" is "0|". Runs of signs alternate, so ---1 is -1, and they also apply to names and functions, as in --PI and -----SUM(1,2).

For length, I'll put three 6 MB texts in B1 to B3. One of them plus a character must still fit, since LEN(B1&"x") is 6 MB plus one. Three joined must not. Each way a value can grow should report in its own words. SUBSTITUTE of two 32767-character REPTs reports "SUBSTITUTE函数的结果太长!". A chain of "&" reports "\"&\"运算的结果太长!". A range read as one value reports "区域的值太长!". COUNTA's arguments report "COUNTA函数的参数太长!". The test should also fix what happens around an error. LEN of a too-long "&" chain followed by &"|" still yields "|". SUM(B1:B3,1) yields 1 and still records the range error. The check must happen before the string is built, not after.

I'll put all of this in one table-driven test. It evaluates at row 30, column 30 and checks both the value and the error text, using the formula as the failure message so each row is easy to identify.

Other parts must agree. The script-host test should compare RMB values and the two too-long messages printed by formulas.vbs. The rounding code now returns a Decimal instead of a double, so every caller of RoundDecimal has to change. I'll also check that reading formatted cells does not change what the next save writes.